A new office should start with a cash account, 101 named 现金, so that the bank journal opens on a real account instead of an empty screen. The journal tests still assume a new office has no bank accounts. Two of them insert their own 101 现金 row under intno 0000000001, which would clash with the seeded account. The tests should expect the seeded account. They should also still check that the journal opens on nothing, with no message, when the office has no accounts at all.

Today journalOpensOnAnAccountThatExists builds a TestHome, opens a Tfrbanktotal and expects Edit3 to be empty with no prompt. Its comment says a new office numbers its accounts from 0000000001. journalPickerFillsTheNameAtOnce and journalColumnsFitOrScroll each insert ('0000000001', '101', '现金', 0, 0) into bank. Once a new office comes with 101 现金 already present, probably under that same intno, those inserts would hit an existing key or leave a duplicate 101. The empty-journal expectation would also be wrong.

I split the first test into two phases. First, on the fresh office, the journal must show 101 in Edit3 and 现金 in Edit4 with no messages. Then I cancel that window, run "delete from bank", open a new Tfrbanktotal, and keep the old check that Edit3 is empty and nothing was said. That way both the seeded path and the no-account edge case stay covered. The other two tests only need 101 现金 with zero balance and rest. Rather than insert it, I update the existing row with id '101' to set name, balance and rest. Deleting and reinserting would also work, but the update keeps the seeded row's intno and avoids assuming what it is. 102 工行 is still inserted as 0000000002, which assumes the seed uses only 0000000001.

The seeding itself belongs to the new-office setup, which I still need to check so that it really creates 101 with the name 现金. The tests should pin down the seeded account on open, the empty case after deletion, and the absence of any prompt in both cases.